The report benchmark runs `cablemeter-cli report` several times for PDF and HTML and prints only wall-clock times: the median, fastest and slowest. On a machine that other jobs share, those times swing with whatever else is running, so a change to report generation is hard to judge from one run to the next. I want each format's line to also show how much processor time the CLI itself used, as a median over the runs. The pass/fail goal should still be judged on wall-clock time, as it is now.

Right now `runSeconds` starts the CLI through a `QProcess`, times it with a `QElapsedTimer`, and returns the elapsed seconds. On failure or timeout it returns -1. `main` collects these values per format, sorts them, takes the middle element as the median, checks it against `kGoalSeconds`, and prints the median, fastest and slowest times with the output file size. Wall-clock time counts every moment the child spends waiting for a CPU that other processes are using. That is why the numbers are noisy on a shared box even when the report code hasn't changed.

`QProcess` doesn't report a child's CPU usage, so I'll read it from the OS with `getrusage(RUSAGE_CHILDREN)`. That call returns the combined user and system time of children that have terminated and been waited for. Because the figure is cumulative, I take a reading before starting the process and another after `waitForFinished`, and the difference is that one run's cost. This depends on `QProcess` having reaped the child by the time `waitForFinished` returns, which is probably the case. If the child hasn't been reaped yet, its time would show up in the next run's difference instead. I'll convert the seconds and microseconds of both `ru_utime` and `ru_stime` to a double. Adding the two microsecond fields together can exceed a million, but dividing the sum still gives the right total.

The function will return a small struct holding both wall and CPU time. A default-constructed one keeps the -1 wall value, so the existing failure check still works, now reading `.wall`. The CPU values go into their own vector and are sorted independently, so their median is a true median and doesn't just pick the CPU time of the median wall-clock run. The goal check stays on wall time, since that is what a user waits through. Processor time is shown for information only, and a short comment will explain why it is there.

The printed line gains a "processor" field between the range and the byte count, so anything that parses this output needs a look. To check the change, I'll run the benchmark and confirm that the processor figure is positive and roughly tracks the wall-clock median on an idle machine, and that a failing CLI still makes the benchmark exit with 1.